The running-product tests juggle XDG_RUNTIME_DIR by hand. SetUp saves the old value, TearDown puts it back, and one test overwrites it with setenv partway through. That is the same save-and-restore logic the runtime-folder tests already keep in a private helper. Two copies of the logic can drift apart, and a test that repoints the variable relies on TearDown remembering to undo it. Tests that touch the environment should share one scoped way of setting a variable, and every test should leave the environment as it found it.

Right now RunningProduct reads the old value with getenv in SetUp and keeps it in OldRuntime. It then points the variable at the temporary folder. TearDown releases the Ostrolux and Quorvane mutexes, then either unsets the variable or restores the old value. One weakness is that an empty old value is treated as unset, so a variable that was set but empty comes back unset. AProbeThatCannotBeMadeSaysSo calls setenv directly to aim the variable at a file inside the runtime folder. Meanwhile the runtime-folder test file has its own VScopedVariable, which sets or unsets a variable through std::optional and restores it in its destructor.

I want to move that helper into the shared test support, with a Set method so a test can repoint the variable and still get the original back at destruction. Then this fixture holds a VScopedVariable member, initialised from Runtime.Path(). It is declared after Runtime, so the folder path exists when the member is built, and it is destroyed before the folder goes away. Because the old value is kept as an optional, the empty-but-set case is restored correctly. SetUp disappears, TearDown keeps only the mutex releases, and the cstdlib include is no longer needed here.

The runtime-folder tests drop their local class and use the shared one. Since Set is new, I need to check that it applies the value the same way the constructor does and does not overwrite the saved original. The tests themselves should not change in behaviour. The probe test must still report ProductProbeFailed once the variable points at a file.